The public profile page test looks up labels by object name through a shared lookup helper. The profile card sits inside a graphics scene, so the lookup has to reach widgets embedded in graphics views. The test should find these itself, so it no longer depends on the shared lookup header. This is part of tidying the test support code.

The test's `widget<T>` helper calls `findWidget<T>` from support/WidgetLookup.h on the main window. It calls `qFatal` when nothing is found. The profile card is hosted in a QGraphicsScene through QGraphicsProxyWidget. A plain `findChild` does not reach those widgets, because they are not QObject children of the window. That shared lookup probably handled the scene case. I want the test to do this locally and drop that include, so I am adding a small recursive `find<T>` in the anonymous helpers.

It tries `findChild` first, since it is cheap and covers normal widgets. Then it walks every QGraphicsView under the root and each item in it. For each proxy that has a widget, it either matches the proxy's widget by object name with `qobject_cast`, or recurses into it. Recursion handles labels nested inside the card, and scenes nested inside proxies. Proxies with a null widget are skipped. A name match of the wrong type returns null, and the search carries on. The existing tests that read profile labels through `widget()` pin this down; they should still pass unchanged. Whether WidgetLookup.h has other users still needs a look before touching it.